Spans holding absurd but finite day counts, such as -1e300, overflow when converted to whole seconds. A NaN span does the same. Code that formats or inspects these values then hits undefined behaviour. Converting such a span, for example to storage text, should give a sane result and not overflow.

Right now GetTotalSeconds just returns llround of m_span times kSecondsPerDay. When the product is NaN or falls outside the int64 range, llround's result is unspecified. Callers go on to negate that value or add to it, so a span like FromDays(-1e300) can overflow further down the line, probably in ToStorageText. I'm handling it in GetTotalSeconds itself, so every caller gets a bounded value.

NaN gives 0. Anything at or beyond ±4e18 seconds gets clamped to ±4e18. That limit leaves room below INT64_MAX, so a caller can negate the result or add a modest amount without wrapping. Spans inside the limit still round exactly as they did before. The date side needs the same kind of fix: GetFields on CDateTimeEx should return default fields when the value is out of range. Tests should check that FromDays(-1e300).ToStorageText() is non-empty, that a NaN span is invalid, and that CDateTimeEx(-1e300).GetYear() is 1899.